A cancelled new-device login can still leave traces or take effect. If I cancel after the server has already accepted the code, the login may have written its vault file and refresh token before its result reaches the window. The next start then finds a vault for a login I cancelled. Also, if I cancel while the code's token request is in flight and start a second login, the first login's late answer must not disturb the second. A cancelled login should leave nothing on disk or in the keychain. The second login should still wait for its own code and finish against its own server.

The login flow has a new-device verification page. submitLoginCode sends the code and reports a CodeResult through a callback, and cancelPendingLogin abandons the login. An existing test already covers a grant that is still in flight when the page goes: its result is dropped and no vault file or token remains. Two timings are not covered. In the first, the server has accepted the code and the login has already written the vault file and refresh token, but the result has not yet been delivered on the main thread. In the second, a stale grant comes back after a newer login has reached its own challenge.

For the first case, dropping the callback is not enough, because the file and token are already in place. Cancelling at that point has to undo the work the way a log-out does. That means removing the vault file and the stored token, possibly as queued removals that hasPendingRemovals and waitForRemovals can account for. The result must come back with kind dropped, and the state must stay loggedOut. I want the cancel path and the late-result path to treat an already-persisted login the same way. That way it does not matter which of the two runs first.

For the second case, the guard is probably an identity check on the pending login. Any result whose login is no longer current is discarded before it touches the session. That covers success, failure and "another step" alike. Comparing only "is there a pending login" would be wrong here, because there is one, just not the same one. The stale answer could then clear or overwrite the second login's challenge. If the stale success wrote the vault file or token, those writes must also be rolled back or never made. The test expects no vault file and no token after the stale answer lands.

For the test of the first case, the main thread must not pump events while it waits. I poll the filesystem with a sleep and a deadline until the vault file appears, then cancel, then let waitUntil deliver the result. The assertions are: kind is dropped, state is loggedOut, the file and token eventually disappear, and any pending removals finish within a few seconds.

For the second case, the test server answers one request at a time, so blocking its token endpoint would stall a second login against it. I block "/identity/connect/token" on the first server with an override that spins until released. I cancel, then run the second login against a fresh TestVaultServer that has the same account, new-device verification turned on, and a sync route. Once the second login reaches newDeviceVerification, I release the first grant. The stale result must be dropped, and the challenge must still be newDeviceVerification. State must be loggedOut, with no vault file or token. Then submitting the second server's code must be accepted and unlock the session. The cached metadata's serverURL must be the second server's URL, which shows that nothing from the first login leaked into the cache.

Other parts of the code change alongside this and still need a look. The app should forget a waiting login when the main window closes. The two-step test fixture keeps its refresh token store so it can be inspected. A device code answered by a second step that needs a browser should end the login with the "cannot offer here" sentence. I keep both new tests in an anonymous namespace next to the existing in-flight test.